The launcher's main window hands back what the player asks for through two separate channels. A single action slot holds one request per frame, and a grab-bag intent record holds flags for music, shortcuts, the folder picker, links, minimize, close and the code step. The side pages also come in as an opaque callback. This makes the flow hard to follow, because two clicks in one frame can overwrite each other. The navigation rule also takes the current page, which it no longer uses. I want a single ordered list of requests that the frame carries out after drawing. I also want the side pages drawn from explicit state and data.

Right now `main_window_ui` takes an `ActionSlot&` and a `WindowIntent&`, plus a `SidePageUi` std::function that returns an optional `UiAction` for a page. `WindowIntent` is a struct of booleans and optionals, and the frame's `apply_intent` unpacks it field by field. The notice strip assigns `slot = banner.action`. The title bar sets `intent.toggle_music`, `intent.minimize` and `intent.close`. All actions share a single slot, so a second action in the same frame silently replaces the first. Every new kind of request also means one more field and one more branch in `apply_intent`.

I will replace both outputs with one `Requests&` collection from a shared request header. Each site then appends a typed request: `request::ToggleMusic`, `request::MinimizeWindow`, `request::CloseWindow`, and the banner's action. The frame walks the collection in order. I considered growing `WindowIntent` further, but that keeps the two-channel split and the overwrite problem. A flat list of variants keeps ordering and lets new requests arrive without touching the window header. The callback for side pages becomes a plain `SidePages` struct that refers to `pages::PageStates`, `pages::PageData` and `pages::PageInput`. The window can then draw them itself, and a test can build them without wiring up a lambda.

`nav_entry_enabled` already ignores `current`; the body only voids it. I will drop that parameter. The comment will say that signed out, TOURNAMENTS and PLAY are enabled from any page, including a start page given on the command line. Call sites in the navigation drawing need the shorter signature.

Outside this header, the frame has to build `PageInput`, which covers the key-driven ctrl-enter and plain-enter flags, preview, engine, tray and job state. It also has to execute requests instead of calling `apply_intent` and `dispatch_action`. Code-step links that were `intent.code_step` probably need request types of their own, and I should check where `CodeStepIntent` is still produced. Tests should pin the navigation rule for every page, signed in and signed out. They should also build `PageStates` and `PageData` for the main window and check that clicks on the title bar or the banner append the expected requests.